At the design window size, the top bar's title field is too narrow for a typical event name such as "Vereinsmeisterschaft Herbst 2026 – Finale". The name scrolls inside the field, so the operator and the audience never see it whole. The full name should be visible at the design size and larger. When a name is too long to fit even then, it should still be readable somehow.

Right now PlaceTopBar takes only the client width. It pins the title field's left edge at 392 and stretches the field up to the date panel, which is 216 wide and right-aligned. At 792 px that leaves 184 px for the title, whatever its text. The text width depends on the font, so I'll pass an optional callback that gives the title's width at a given pixel size. Without a callback the layout stays as it is. When the text plus field margins doesn't fit at 16 px, the field's left edge moves left. It is clamped between 296, which keeps a gap after the logo ending at 288, and 392. If the text still doesn't fit, I reduce the font a pixel at a time, stopping at 12. If even 12 px fails, I report that the title doesn't fit, and the Qt side puts the full title in the tooltip.

The Qt side then needs to re-arrange the bar on every title change, not only on resize. Tests should cover: no callback, a short title, the event title at 792 (widened to 296 and 13 px), 900 and 1000 px (at 1000 the field keeps its 392 edge at 16 px), and an endless title that ends at the smallest size with titleFits false. The date rect should be checked in every case.